When a project file has more than one "[INFO]" section, the reader keeps more information lines than the allowed maximum, because the limit is applied to each section separately. The limit should apply to the whole file, counting every "[INFO]" section together, so the stored project information never exceeds its fixed number of lines.

Right now `ProjectFileReader` keeps a separate counter, `m_infoLinesSeen`. It is reset at the start of `readLines`, and reset again every time a new `[INFO]` section header is read. `sectionLine` appends a line only while that counter is below `ProjectInformation::kMaxLines`. Because of the reset, each `[INFO]` section starts a fresh count, and `InfoLines` can grow past the limit. The counter only duplicates something the header already knows. `readLines` clears `m_header.Information` at the start, so the size of `InfoLines` is already the count of lines accepted so far in the file. I'll compare against that size directly and drop the counter member from the class. That removes both reset points, so nothing can drift out of sync. Empty lines still count, and each kept line is still cut to `kMaxLineLength`. Lines beyond the limit are still skipped silently, and the section still returns true.

For the test, I'll build a file with two `[INFO]` sections of 15 lines each. `readLines` should succeed and `InfoLines` should hold 20 lines, which is the limit the test expects. The last kept line should be "s1 line 5". That shows the second section fills only the space the first one left.